Plug-ins loaded in the host never receive a tempo, so delays, arpeggiators and other tempo-synced effects fall back to their own defaults and cannot follow the song. The performer needs to set a tempo in the main window, type it or tap it in, and see the current tempo in the status band at a glance. The window must make room for this without crowding the input controls or the existing status items, and the tempo should survive a restart along with the other settings.

The main window layout tests pin every rectangle at the standard 1120-wide size. Today the top row runs from the input controls, whose mode box ends at x 610, to the audio settings button at 896, and the gap between them is empty. In the status band the status label runs from the caption's right edge to 682, where the plug-in hint label begins, giving it 556 pixels at one rack. Nothing in the layout gives a place for a tempo.

The tempo control fits into that free gap in the top row: a 96-wide caption and field starting at 626, which leaves the same 16-pixel gap after the mode box, and a 96-wide tap button at 730 beside them. It stays clear of the audio settings button, so none of the existing top-row rectangles move. For the status band I take 110 pixels from the status label's right end rather than move the hint, bridge name and bridge state labels. Those three are anchored to the band's right edge, and the bridge state label's right edge is tied to the window width. The new tempo readout sits at 572 to 682, and the status label ends at 572.

The caption-width test has to follow. It checks that the status label starts right after a caption of varying width. Its right edge moves from 682 to 572, so the expected width becomes 572 minus 58 minus the caption width. The wider captions must still leave the status label a positive width. The helper near the top that lists every named rectangle needs the four new entries too. That helper probably feeds checks such as non-empty or non-overlapping rectangles, so leaving them out would let a bad position go unnoticed.

The tests should fix the exact positions of the tempo caption, field, tap button and status tempo label at the standard size. They should also fix the narrower status label. Outside this file, the settings document carries the tempo, a tap controller and a clock port name after the racks. The engine's play head is handed to each plug-in, and the window is driven by a tempo control object.